In the grid view's key handling, a direction key that moves the selection still reports the key as unhandled, so the key falls through to other handlers. A successful move, including one that wraps to the next or previous row, should report the key as taken.

The test table in GridKeysTest lists, for each direction key, the starting item, the edge handler's answer, the expected new position, the result and the edge calls. Today left, up and down moves inside the grid yield a result of 0. So do right from the last column and left from the first column, which wrap to the next row's first or the row above's last. That means the caller treats the key as not consumed even though the selection moved, and another handler may act on it too. Refused moves, down past the last item and up from the first row, also give 0. That is correct and stays that way. So does the case where the edge handler answers 0, which already gives 1.

I am changing the key handler so that any move that actually changes the position returns 1, and a refusal keeps returning 0. I could key the result off whether the edge handler was asked instead. But the wrapping cases ask the edge handler and still move, so the position change is the right signal. The test should expect 1 for the five moving cases and leave the refusal cases at 0. The edge-call lists stay unchanged.